When updating a test's result fails, the database error message often shows code 0 instead of the real failure code, especially when the change was rolled back. That makes the message useless for diagnosis. The message should always carry the code of the step that actually failed, as the database reported it.

Today `UpdateResult` builds the code for `kDatabaseError` through a local helper. The helper takes the current device's object store handle and asks sqlite for its extended error code. That value reflects only the last statement run on that handle. The helper's own comment admits that after a rolled-back change it is 0, so the user sees "error 0" exactly when a failed write was rolled back. The device handle may also not be the connection `m_db` worked on, though that needs a look.

`PropertyDatabase` already keeps a `lastError_` that it fills at the failing step, so I will read `m_db.LastError().code` instead. It has to be read before `m_db.Close()`, as the current helper call is. This drops the helper and the `sqlite3.h` and `Device.h` includes from this file. Either `Read` or `WriteCurrent` can fail here, so I need to confirm that `Read` records into `lastError_` on a real failure too. A test should force a write that rolls back and check that the message carries a non-zero code matching the failure. It should also check that a lock held too long still reports the busy code, and that a successful update shows no message.